The grid's cell menu can pack a table, convert its code page and repair it, but it cannot bring rows in from outside. Users keep data in CSV files saved by Korean spreadsheets (code page 949, no BOM), in spreadsheets and in JSON-lines files, and they want to append those rows to the open table. Before anything is written they need to see what will happen: which code page the file was read in, which columns have no field in the table, and which rows do not fit and why. The import should keep the filter in force.

Right now the file that holds the cell-menu commands which rewrite the table only offers code page conversion and repair. Each of them runs a dry run, shows what it found in a question and asks first. Then the change runs with the window's table closed, and the table comes back with the filter in force. Appending rows fits that same shape. So I add a "가져오기…" entry that calls `importFile` through `guarded`, and I put it with the others instead of building a separate dialog. The existing menu loop already disables the entries when no table is active.

The hard part is the file's encoding. Korean spreadsheets save CSV in 949 without a byte-order mark. So I read the first megabyte: a BOM, or content that reads as UTF-8 (plain ASCII included), means UTF-8. Otherwise I use the table's own code page, or 949 if the table itself is UTF-8. The question should name the result in Korean, for example "한국어 (949)", so the user can catch a wrong guess. The row handling probably belongs to the shared import code the command line uses, and I still need to check what its dry run reports.

`ListLines` takes raw std::string lines today and caps what it shows at `kShownLines`. The import findings may arrive already cut short, so the function should take a QStringList plus a total count and print "… 외 N개" from that total. The existing callers keep working through a small `Local` overload that turns the string vector into a QStringList. The header comments and the class layout notes also need the new command.

The test writes a 949 CSV with an extra column, one name too long for the field, and one row that falls outside the filter. The first time the user answers no. That pins down the question text: the row count, the code page, the dropped column "EXTRA", one row left out with "line 3, column name:", and the count to be added. It also checks that the table's bytes did not change. The second time the user answers yes. Then there should be six records with the right text, the filter view should still show 1, 3 and 5, the current record should be 5, and the message should read "2개 레코드를 추가했습니다 (5-6).".